When the window starts, or its hardware or options dialog closes, a parallel programmer's port should end up exactly where a normal end or a stop leaves it. Today the TAFE programmer (type 2), which is driven as a byte port, can keep whatever its data and control registers held before. That leaves the chip's lines in an unknown state between commands.

Today PutLinesAtRest opens the port, calls SetData(0), SetClock(0), VppOff and VccOff, then closes it. That is enough for programmers driven through the line operations. The TAFE programmer drives its data and control registers directly, though, so those calls do not put it at rest. The separate TafeRegistersToRest does, but every caller has to remember to call it. A stop probably needs the same rest too, including clearing a read phase left on by a word cut half way.

Rather than add another call at each site, I will gather the whole rest into one routine, LinesToRest, that the open-and-close wrapper, the start, the dialogs and a stop all share. TafeRegistersToRest then goes away, and its callers still need checking. The test covers types 1, 2, 4, 9 and 10. It first fills the data and control registers with 0xFF and with 0x5A, so stale bits are set in different patterns. Then it closes the port, calls PutLinesAtRest, and compares both registers, masked by ParallelLinesAtRest's lines, with that rest.